Reading results files for a report keeps every parsed record in memory until all files are read. A long-running class, or a large pile of results files, can grow memory without bound. Parsing is also done one line at a time on a single core, which is slow on big files. A line written by a newer program version is reported only as "not a record", so the user cannot tell it apart from garbage. Wanted: records handed on one by one as they are read, in file order, with none kept; faster parsing on all cores; and lines of an unknown version named as such, with their version.

Today ReadResultsDevice pulls lines from a LineReader and handles each one in turn. A line that is too long goes to read.tooLong, and a blank line is skipped. Anything else goes through ParseRecordLine, then RecordInconsistency, then BankSizeInconsistency, and the records that pass are pushed into read.records, a vector. ReadResultsFiles returns the filled ReadResults. So the whole result set lives in that vector, and the header comment can only promise memory "bounded by the records kept". Every ParseRecordLine call also runs on the calling thread.

The fix for memory is to stop keeping records at all. I add a RecordSink, a std::function taking a const ResultRecord&, to both ReadResultsFiles and ReadResultsDevice. Each accepted record is passed to the sink, and ReadResults.records becomes a count. Callers, the report command among them, have to fold records into their own figures as they arrive. Whatever they build up is their memory, not the reader's. Every call site of these two functions and of read.records still needs a look.

For speed, the obvious move would be to parse each line on a thread pool. But BankSizeInconsistency reads and updates read.bankSizes, the first record of a fingerprint fixes its size, and records must reach the sink in file order. So only the self-contained work goes in parallel: ParseRecordLine and RecordInconsistency. I collect lines into a batch of PendingLine slots and cap it at kBatchLines lines or kBatchBytes bytes, whichever comes first. That keeps a batch bounded in memory but still large enough to split. ParseBatch cuts the used slots into one slice per worker, capped at eight, with std::async. The calling thread takes the first slice itself. Then HandOn walks the batch sequentially: it classifies each line, applies the bank-size check, counts the record and calls the sink. All order-dependent state is touched on one thread only. The slots are reused from batch to batch, so their buffers are not reallocated each time. The old record in a slot is overwritten inside the worker that parses the new one, so freeing it is also spread across threads.

Edge cases. Blank lines are now dropped before they enter a batch, exactly as before; a too-long line has no text, so I test for text first. A batch may be partly full at end of file, so I hand it on once more after the loop. When used is zero, the slice is zero and the loop that starts the other workers does not run, which is fine. If hardware_concurrency returns 0, the clamp to at least one worker keeps the slice division sound. A read error still leaves what was read before it counted, because the final hand-on runs before the unreadable note.

For unknown versions, when ParseRecordLine rejects a line I look at it as JSON. The new branch is taken only if format is "vorn-results" and version is present but is none of 1 to kResultsFormatVersion. The line then goes to a new SkippedLines, unknownVersions, as "path:line: версия N", with N made printable. A known version that still failed to parse stays in notRecords. So does a version-less or non-JSON line.

Tests should check several things. Records reach the sink in file and line order across files and across a batch boundary, with more than kBatchLines lines. The records count equals the number of sink calls. Bank sizes are still fixed by the first record in order, even when a conflicting record lands in the same batch. A line with version kResultsFormatVersion+1 is listed under unknown versions, while a malformed line of a known version is not. Blank lines, too-long lines and an unreadable file behave as before.